Cancelling or modifying a pending order reports only success or failure plus a message. Callers cannot see the dealer's actual trade result: the bill, price, status and code. The new headless command-line client needs that detail for its modify and cancel commands so scripts can inspect exactly what the server answered. Existing callers must keep working unchanged.

Today `CancelPendingOrder` and `ModifyOrder` both forward to `tradeResultCall`, which encodes the bill and sends the request. When an answer arrives, it decodes a `TTradeResult`. It returns true only when the answer command is `cmd::Done` and `result.done()` holds. Otherwise it turns `result.Code` into `msg` through `MessageFor`. The decoded result is then thrown away, so the CLI's modify and cancel commands have nothing to hand to the trade-result printer. Returning the result instead of the bool would break every current caller. The least disruptive route is an optional `TTradeResult*` out-parameter that defaults to nullptr on the public methods and is threaded through `tradeResultCall`.

The edge cases are about when the pointer gets written. It should be filled as soon as a result has been decoded, before the success check, so that a rejection still exposes the server's code. When encoding fails, nothing comes back, or the answer cannot be read, nothing is written. The 30000 fallback message path leaves the pointer alone, and the caller has to treat it as unset. A test should pin down that a done answer fills the result and returns true, and that a rejected answer fills it and returns false with the mapped message. A test should also check that a timeout leaves the caller's struct untouched and that a null pointer is harmless.